Three test files each carry their own private copy of a held host resolver, a fake that answers look-ups only when the test says so, and the copies have drifted apart. One answers failures through answerUnknown, one through answerError with a code, and one takes a Side and skips a missing callback instead of checking it. The tests should share one resolver with one behaviour, so that fixing it or adding to it happens once.

Right now each of the three test files defines HeldResolver in its anonymous namespace. Each one installs a lambda through SetHostResolver that queues the done callback, and clears it again in the destructor. The copies differ. This file's copy has answerLoopback(int) and answerUnknown(int), and answerUnknown hard-codes error 11001 and "Host not found". Another copy records the requested hosts and has answerError(int, int). A third takes answerLoopback(Side), indexes by the enum, and quietly skips a callback that has already been taken, where the others use QVERIFY. I plan to move a single class into a shared support header, HeldResolver.h, next to FakeDeviceServer and ManualReconnectTimer, and have every file include it.

The shared class will probably look most like the fullest copy: index-based answerLoopback, answerError(request, code), and possibly the hosts list. Here that means answerUnknown(2) turns into answerError(2, 11001). The code and, presumably, the message stay what the LookupFails case expects. The Side-based file will pass int(first) and int(other). This depends on Data and Control keeping their values, since the position in the queue is what links a side to its request. I still need to check that the shared answer() treats an empty callback in a way that file can live with, because it answers a held request after the window has given the attempt up. No new test is needed. The existing suites using the shared class must still pass, with the look-up failure case still showing the same waiting state.